When the user switches the program's language, our own texts follow, but everything Qt draws itself does not. File, print and message dialogs and the standard buttons (OK, Cancel, Yes, No) stay in English, so a German session ends up with English buttons beside German labels. Qt's own texts should follow the chosen culture whenever Qt's translations for that language are installed. In English, or where no translation exists, they should stay as they are. This matters because the half-translated dialogs look broken to non-English users.

Today the Localizer keeps a list of culture names and an index. SetCultureIndex resets an out-of-range index to 0, stores it, emits languageChanged and sends a QEvent::LanguageChange to the application. Nothing ever installs a QTranslator for Qt's own catalogue. Widgets retranslate, but Qt's strings have nothing to translate to. So I am adding a helper in the anonymous namespace that keeps one QTranslator in a file-scope unique_ptr, which fits because the program has a single localizer. Each time, it removes and resets the previous translator, then loads "qtbase" for QLocale(culture) from QLibraryInfo's TranslationsPath and installs it.

Edge cases. With no QCoreApplication there is nothing to install into, so the helper returns early. An empty culture, or one whose language part before the dash is "en" (compared case-insensitively), only clears the translator, since English is Qt's native text. If load fails, the old translator is already gone and nothing new is installed, so Qt falls back to English instead of showing a stale language. Only the registered instance (g_instance == this) may touch the global translator. Otherwise a temporary Localizer, like the one a test creates, could swap the application's translator. The instance's destructor clears it so no translator outlives its owner. The install has to happen before the LanguageChange event is sent, so widgets that retranslate already see Qt's new strings.

A test should switch to "de" and check that a standard button's text or QCoreApplication::translate on a qtbase context changes, provided the German Qt catalogue exists. It should then check that switching back to "en" restores English.